When an atomic write replaces an existing file, the new file should carry the old file's permissions. Today a failure to apply them is ignored, so the file goes in anyway with wrong permissions. A write that cannot keep the permissions should fail and leave the original untouched. Tests need a way to force that failure.

Today `PendingFile::prepare` copies the owner and permissions of the file it replaces onto the temporary file. The `fchmod` result is thrown away, so when the system refuses, the temporary keeps its default mode and still takes the target's place. That can quietly widen or narrow access to the file. `FileCalls` only routes `write`, `fsync`, `rename` and the other byte calls, so a test has no way to make the permission change fail. I'm adding a virtual `fchmod` to `FileCalls`; `mode_t` already comes from `<sys/types.h>`, and the header also includes `<sys/stat.h>`. The system version calls `::fchmod`, and `FailingCalls` gains a `chmods_fail` switch that returns EPERM.

In `prepare`, a failure should discard the temporary and return the error. One edge case: some file systems keep one mode for every file and refuse the change. So after a refusal I `fstat` the descriptor, and if the mode already matches I treat it as success. The test makes the target 0644, fails every chmod, and expects EPERM, the original contents, and no temporary file left behind.